Loading a large ratchet fills big arrays of counters and origins, and the kernel backs them with ordinary small pages. That means heavy TLB pressure and page-fault overhead during bulk loads. Those large buffers should get transparent huge-page backing where the system supports it, so big loads run faster.

Ratchet::Loader's constructor reserves absorbed_.counters and absorbed_.origins up front to the expected record count. That spares both growing the lists and trimming them afterwards. These are exactly the long-lived, large, contiguous allocations that benefit from huge pages. The same treatment is going into the file reader's held buffer and the hashed-record vector in vault decoding, all through the shared helper in cord/pages.hpp.

The hint has to come right after reserve, because only then do data() and capacity() describe the final allocation. I pass the size in bytes, so capacity times sizeof(RatchetCounters::value_type) for counters and likewise for origins. If records is zero the pointer may be null with zero length. The helper probably treats that and unaligned ranges as a no-op, but that still needs a look. The advice is only a hint and changes no results, so tests should confirm that loading still behaves the same, including with zero records.